The EN command (erase if not blank) erases the module whenever the blank check does not report the module as blank. That includes a blank check the user cancels with ESC, one that times out, and one the selected algorithm cannot perform. In those cases there is no verdict, yet the erase still runs, so cancelling the check does not stop the erase. EN should erase only when a blank check actually finished and found data. Otherwise nothing more should run.

Today erase_if_not_blank_command clears blank_check_passed, calls the blank_check_module hook, and then erases whenever blank_check_passed is still false. A single boolean cannot tell "checked and found data" apart from "never reached a verdict". So an ESC or a time-out inside the table wait leaves it false, and the erase follows. The wanted outcome also covers a check the algorithm cannot do, so the "not implemented" path must not lead to an erase either.

I'll add a second flag to EngineState, blank_check_finished, next to blank_check_passed. blank_check_module clears it on entry. It sets it on both "Erased." success paths and at the point where a genuine failure is confirmed, after the `if (!failed) return;` guard. Cancelled, timed-out and unsupported paths leave it false. The EN command clears it too and erases only when it is finished and not passed. I prefer this to reading the status text or exit code, because the dispatcher calls through a hook and should not parse messages. I also prefer it to turning blank_check_passed into a tri-state, which would touch every existing reader of that flag. The dispatcher test stub for the hook has to set the new flag, with a default of true so the existing expectations hold.

Tests: in the dispatcher test, a check with no verdict records only "blank check" and no erase. In the table-fault suite, EN is driven through ESC and through a hang. Each case must end with "Canceled by user." or "Error! Blank Check timed out!", and "Erasing" must never appear.